Printed reports from the flow screens are only checked for being PDF files. Nothing confirms that the caption, the grid cells and the texts actually appear in the printout. The texts also print as "name: value" instead of after their on-screen labels. Tests should assert that the whole report is present in the PDF as text.

The test helper header already has collapseSpaces and presumably the pdftotext wrappers. Today the screen tests stop at isPdf or a non-zero file size. I want a helper that takes a Sheet and the extracted PDF text and returns what is missing, so each test can report the first missing piece in QVERIFY2. The pieces are the caption, every cell in columns whose columnWidth is above zero (zero-width columns are probably hidden and never printed), and every non-empty text as Sheet::labelledText. Both sides get collapseSpaces, because pdftotext's spacing will not match the sheet's exactly. Empty pieces are skipped, since find would match them trivially.

This depends on the renderer switching from "name: value" to labelledText, and on the new Sheet label API. The header now has to include core/Sheet.h. Machines without pdftotext should skip the check, not fail. The yearbook test should also pin down that "Text1:" no longer appears and that Text1 prints after its label "Yeri.:".